The card-window tests only check that no two cards of the deck look alike and that red shows exactly on red suits. A card could show the wrong rank or suit picture and still pass. The three display windows share the card windows' behaviour but are not tested for it. That behaviour is: asking the host for the background under themselves, posting right clicks to the tool at the matching point, and ignoring everything when the record does not list them. I want every card checked against the exact pictures it should show, and the displays held to the same child-window behaviour as the cards.

Today ShowsEveryCardOfTheDeckWithItsOwnPictures captures all 52 cards. It counts kRed pixels over the whole card and compares every pair with SameImage. Both checks are proxies. A table that gave the ten of hearts the jack's picture, or swapped clubs and spades, would still produce 52 distinct images with the right colour. What I actually want is the picture each card should have. The numbering makes that direct: artwork 231–243 is the black two to ace, 244–256 the red two to ace, and 257–260 clubs to spades. So the rank picture is (red ? 244 : 231) + card % 13 and the suit picture is 257 + card / 13, with suits 1 and 2 counting as red.

To compare against that, I need a reference that Windows itself draws. I'll add a helper, PlayedPicture, that plays the module's artwork over white on a canvas the card's size. It uses the same anisotropic mapping the card window uses, with the viewport on the geometry's rankOrigin/rankExtent or suitOrigin/suitExtent. I'll also add SameInside, which compares only inside a rectangle. The rest of the card (shadow, hold marker, background) stays out of the comparison.

MemoryCanvas has to accept a null window and fill white, since there is no panel under a standalone reference. The white fill matches what a card face should show under its pictures, which is probably right, but I need to confirm it against the face colour the card paints. This makes the pairwise distinctness check redundant, so it goes. So does the per-card picture testing in the playback test, and the two playback-equivalence tests there can be folded into one.

The background-request, nothing-to-update and right-click tests are written around a hard-coded array of card lefts at y = 43. I'll move them into a ChildWindows fixture driven by one table. The table gives all eight children of a 300 × 175 tool with their places: five cards 58 × 96 starting at x = 1, 61, 121, 181, 241, plus the three displays at (1,21)–(147,42), (151,21)–(297,42) and (1,0)–(299,21). Each child then gets the same checks. Its paint request names the tool as window with itself as painter and isChild 1. The rect is its own client size and the offset is its place. A bare WM_PAINT with nothing invalid asks nothing.

One edge case is the right-click points. The old {57, 95} lies outside a 21-pixel-tall display, so the third point becomes (width − 1, 20), which lies inside every child. I'll drop the menu item-count assertion. The test is about where the click lands and where the menu opens, not what the menu lists.

The stray-window test runs for both "VideoPokerCard" and "VideoPokerDisplay". Neither class can be created under an attached tool. A stray one does default hit testing before it is reparented and answers 0 after. It posts no right click and asks for no paint. For both classes I also send WM_SETTEXT. I snapshot record->displayTexts beforehand and check them unchanged, alongside the held flags.

With the card-picture comparison done by SameInside, ExpectedTextOrigin and MeasureText are only used inside the display reference. They become file-static. The TextVariation knob and BoundsOfInk are no longer needed, so ReferenceDisplay loses its variation parameter. I still need to make sure no other test file calls them.